The generic database layer currently hard-codes a Polish sentence about a tool being moved on another workstation whenever it gets SQLSTATE 55000. That wording belongs to the tool-stock domain, not the shared layer. The domain code should supply that message, and the user should still see the same sentence.

Today causeSentence in the TAVDb layer checks for state "55000" and returns a fixed sentence saying the tool was moved on another workstation. The schema's guard on the stock flag raises that state, so the sentence is correct, but the generic layer has no business knowing about tools. I'll add a small registry keyed by SQLSTATE: a setStateSentence function that stores sentences, and causeSentence consults it where the hard-coded branch was. That branch sits after the 23502 check and before the 40001/40P01 and 42501 checks, so built-in handling before it still wins. The registration goes in registerMasterDataCommands, which I assume runs once at startup before any write can fail. I need to confirm that.

A general constraint-comment mechanism already exists, but 55000 is not a named constraint, so a state-keyed map fits better. Re-registering a state just overwrites the sentence. A test should check that 55000 still yields the same Polish text after registration and falls through to the later checks without it.